When the splash screen finishes its one-second wait and hands over to the home page, the swap is abrupt: the splash simply vanishes and the home appears. The handover should instead show the home in place at once, with the splash's picture fading out over it. The fade must not block input and must clean itself up.

Today SplashScreen::_bootstrap calls navigator->pushReplacement(buildHome_()) and the splash is deleted, so the user sees a hard cut. I want the home to be live immediately, not held back behind an animation, so instead of animating the pages themselves I grab the splash's picture just before the replacement. Then I lay that picture over the navigator and fade its opacity out on the app's clock, which makes it drivable from tests. A grab is only meaningful if the splash is visible. When it isn't, no fade starts and the replacement happens as before.

The test in splashHandsOverToTheHomeAfterOneSecond should pin down several things. The fade overlay exists, is visible, and is transparent for mouse events, so the home takes input immediately. It covers exactly the navigator's rect. Halfway through PageFade::duration its opacity is strictly between 0 and 1. After the full duration plus processing of deferred deletes, it is gone.